plainText and attributeValue each carry their own copy of the rules that turn <, > and " into character references. The two copies list the characters in a different order, and they can drift apart when someone edits one and not the other. Both should escape the same set of characters in the same way, defined once, with no change to the output.

Today both plainText and attributeValue walk the input one character at a time. Each handles '&' on its own terms: plainText keeps a valid reference or writes &amp;, and attributeValue writes &amp; only when referenceLength finds no reference. Each then has three near-identical branches that write &lt;, &gt; or &quot; and step past the character. The only difference between them is that attributeValue checks '"' first. Since the three characters are distinct, that ordering has no effect, so the two functions really share one rule written twice.

I'll move that rule into a small helper in an anonymous namespace. It writes the reference and returns true for those three characters, and returns false for anything else, so each caller can keep its existing else-if chain: a call to the helper, then ++i, then the appendAscii fallback. I'll leave '&' handling where it is, because the two functions genuinely differ there. A test should run <, >, " and a mix of valid and invalid '&' sequences through both functions and confirm the output is unchanged.